A table saved in UTF-16 without a byte-order mark, or a file that is not text at all, currently gets past the header and fails later in confusing ways. It should be refused at the header with a clear message. Separately, when a row names its own decimal separator in the separator column, that stated choice should decide how its numbers are read.

Today the TableReader constructor reads the header and hands it straight to TableColumns::of. A NUL byte inside a header field never stops anything there. UTF-16 text without a byte-order mark puts a NUL after every ASCII character, so its header is full of them, and binary input usually has them too. I want to check each header field for the first NUL and pass the field up to and including that byte to refuse_no_text. That way the error names the offending byte. I keep the check in the header only, because is_no_text_byte deliberately leaves NUL out. A test should feed UTF-16 text without a BOM and check that the error names line 1.

In decide_separator, the separator is currently guessed from the number columns. Once find_firm_column knows a decimal separator column, a row whose field there is exactly "," or "." (through separator_named) should settle the choice for that line first. Any other value falls back to the guess. Rows that are misquoted or the wrong width are still skipped before this point. Tests should cover a stated separator that overrides a guess and an empty field that falls back.